The programs now build with UTF-8 as the execution character set, and their manifest makes UTF-8 the ANSI code page. The resource test still reads the texts in the res/ data rows as Windows-1252. As a result, any row text with an umlaut, such as the German menu string "Info über Korvanto...", dialog captions, control texts and version values, is decoded wrongly and no longer matches the UTF-16 in Korvanto.exe. The test should read the rows as UTF-8 again, and it should confirm that Windows' own ANSI string lookup returns the row's UTF-8 bytes. That confirms the UTF-8 code page really applies.

The test loads Korvanto.exe as data and compares each resource with the rows in res/. Every row text is turned into UTF-16 by `From1252`, which calls `MultiByteToWideChar` with code page 1252 and `MB_ERR_INVALID_CHARS`. That decoded form is what the dialog caption, control class and text, string-table entries and version values are checked against. The rows are now UTF-8, so an "ü" arrives as the two bytes C3 BC. Read as 1252, those bytes become two wrong characters, and every row holding a non-ASCII letter fails its comparison even though the resource is right.

The decoder itself is simple to fix: switch it to `CP_UTF8` and keep the other behaviour as it is. A null or empty row still gives an empty wide string. I am renaming it, though. `From1252` would describe the wrong encoding, and `FromRow` says what it is for: decoding a row as the build writes it. All call sites switch to it: caption, class (still compared case-insensitively with `_wcsicmp`, since windres upper-cases class names), item text, string block and version values.

I could pass `CP_ACP` instead, since the manifest makes UTF-8 the ANSI code page. I don't, because then the decoding would depend on the very setting I want to check. If the manifest were missing, `CP_ACP` would quietly become 1252 on a Western system, and the comparisons would fail in a confusing way. Naming `CP_UTF8` keeps the row decoding fixed and leaves the code-page question to one explicit check.

That check is the `LoadStringA` assertion on `IDS_INFOMENU`. `LoadStringA` converts the UTF-16 resource to the process's ANSI code page. So the buffer must equal the row's bytes exactly, and the literal has to change from the single 1252 byte FC to C3 BC. This only holds if the test executable carries the same UTF-8 manifest as the programs, which the file's header comment should now say. I still need to confirm that the test target's build actually embeds that manifest. Without it, this assertion is the one that catches the omission. That is the behaviour I want, and the comment beside the assertion should say it plainly.

Edge cases: with `MB_ERR_INVALID_CHARS`, a row that is not valid UTF-8 makes the size query return 0. The buffer then has one character, the second call writes nothing, and the result shrinks to an empty string. The comparison then fails visibly rather than matching something garbled, which is acceptable for a test. Several checks still compare raw row strings with the UTF-8 of the resource without decoding: menu name, class, typeface and version keys. Those now match encodings by construction, and they are probably ASCII anyway. Elsewhere, the code that trims text to whole characters gains a UTF-8 branch when `GetACP()` returns `CP_UTF8`, which fits the same switch. Beyond these, other row consumers may still assume 1252, and that needs a look.

The test should pin down three things. First, every resource text equals its row once the row is read as UTF-8. Second, the string block holds exactly the rows' strings. Third, the platform's ANSI lookup of the info-menu string yields the UTF-8 bytes of "Inf&o über Korvanto...". That last check proves both the resource content and the code page the program runs under.